Two saves write edited values back into the key=value data files: the part-offset save and the level/piece save. Each works out its own edits. The part save remembers raw line numbers per part and has to map them to new numbers after every write. The level save has its own separate placement logic. The same rules end up spread across both and can drift apart. I want a single place that decides what a save writes: which lines change, where new lines go, and which record a line belongs to. Both saves should use it, and the files they write should come out byte-for-byte the same as today.

Today this file holds everything shared by the saves, plus a private `Rewrite` and the public `SaveValues` and `MovedLine`. `Rewrite` takes a list of `ValueWrite`s, each carrying a record id, the value's line, the record's last line, a key, a value and header lines. It then does the following:
- It changes the value in place when `ReplaceValue` succeeds on that line.
- Otherwise it queues a new `key=value` line after the record's last line. If that line number is out of range, the line goes at the end, preceded by the record's header whenever the at-end list switches to a different record.
- It renumbers the kept lines through `newNumber` so callers can move what they remember with `MovedLine`.

`SaveValues` refuses first when `FirstLineReadInPieces` finds a cut line, and only then rewrites and calls `WriteSavedText`.

The trouble is that callers must speak in line numbers. The parts record stores `xoffsetLine`, `yoffsetLine` and `lastLine` per part. It zeroes the offsets on a `texture` key and must fix the numbers up after each write. The level save meanwhile keeps its own `kept`/`removed`/`changed` arrays and its own notion of the file's line end. Two models of "which record owns this line" invite the saves to disagree.

I'm changing what a save says, not which lines of the file it describes. Each line becomes tagged with an owner (a record kind plus id) and a key, and a save states its wish per record: set this key to this value, with this header if the record needs one at the end. The parts save will log its notes as the reader reads and tag the lines afterwards. A `texture` line clears the key of that part's earlier offset lines, so they are no longer taken for the value's line, which matches the old zeroing. The level save tags each piece's line whose key really is `piece`.

I could have kept `SaveValues` and bent the level save into `ValueWrite`s, but that keeps line numbers as the currency. It also needs `MovedLine` after every save, and the level save moves and removes whole lines, which `ValueWrite` cannot express. So `Rewrite`, `SaveValues`, `MovedLine` and `ValueWrite` leave this file. The header comment must now say this file holds only the shared pieces: splitting lines, `ReplaceValue`, number formatting, read-in-pieces detection, `LineInPiecesWhy` and the atomic write. The refusal on a cut line moves into each save, as the part save already does before building its edits. Any remaining caller of `MovedLine` or `SaveValues` still needs a look.

The shared editing code has to keep `Rewrite`'s edge behaviours:
- A value line that `ReplaceValue` rejects falls back to adding a line rather than mangling it.
- Added lines use the first line's end, or `"\n"` if it has none.
- A file whose last line has no end keeps having none after lines are appended.
- Lines queued after the last line and lines queued at the end come out together, in that order.
- The header is repeated only when the at-end list switches to another record.

Tests should pin these down directly:
- An offset replaced in place keeps every other byte.
- A missing offset is added after its part's last line.
- A part with no lines gets a `part=N` header at the end.
- Two writes for the same part share one header.
- An offset line above a `texture` line is left alone and a new line is added.
- CRLF files stay CRLF.
- A file without a final newline gains none.
- Any line read in pieces causes a refusal with the file untouched.
- The level save's output for an unchanged level equals the input.